In the master-record windows, the 导入(F8) button and the F8 key do nothing useful. They only report that "产品资料导入" (or the customer equivalent) is not yet open. Users who keep products or customers in a spreadsheet want F8 to open the import for that window's own kind of record. Once an import succeeds, the list should show the new records right away, without the user having to reopen the window.

Right now the act_dr action in MasterRecordWindow::buildActions builds a caption from m_controller.nounWord(), or falls back to the kind's noun, and passes it to notYetOpen. So F8 is a dead end. The import dialog TFrmMasterImport exists in the exchange module and takes a target that says whether it imports products or customers. What is missing is the wiring from this window to that dialog.

I'll route the action to a new private importRecords() and declare it in the header. An import adds records, so it goes through RequireRight with the kind's add right first, as adding by hand does. The window has no explicit product/customer flag. I'll derive the target from numberingClass: "B" means products, anything else means customers. That mapping is an inference and needs a check against the kind definitions for any kind that is neither. The dialog takes a callback. I'll pass one that calls runQuery(), so the grid is reread while the current record stays put. The alternative is re-running the query after exec() returns, but that would refresh even after a cancelled dialog. The callback ties the refresh to an actual import. The dialog runs modally with this window as parent.

The test should press F8 on TFProduct and catch the modal widget with a zero-delay timer. It checks the title "产品资料导入", then loads a small CSV, auto-matches, imports and closes. It then pins the success prompt "外部资料导入成功！", one more grid row, and exactly one ItemCode row for IMP1. It must also assert that the dialog actually opened, so a silent no-op cannot pass.